Test fixtures that compile and run processes wire the compiler and interpreter by hand. They null single hook slots such as foundation_hooks.maddr and leave the rest of the wiring to chance. As a result a test can depend on what an earlier test left installed. Each fixture should set up the same compiler and interpreter wiring that production uses, in one consistent way.

Today the PcFixture SetUp clears the builder's scope and then sets foundation_hooks.maddr to nullptr before ii_init, and rt_err_arb to nullptr before rt_init. Any other compiler seam, such as the module files' layout, is whatever the global hook tables already hold. That may be leftovers from another fixture rather than the real compiler. The same pattern is repeated in the SC, process, select, EM and migration fixtures. This makes results depend on test order, and nothing ties the setup to what production registers.

I want PcFixture to call compiler_register_hooks() after fm_clr_scope, which gives the module files' layout and MADDR's reader. It should also call interp_register_hooks() right after rt_init(), so the interpreter seams match production. I'd rather not null or patch more slots by hand, because that only grows the list of things each fixture must remember. This needs the compiler/compiler.h include and the shared hook_override.h fixture header. Teardown of the hook state probably belongs to that shared helper, so PcFixture's TearDown can stay as it is. The tests should show that the PcFixture compiles behave the same whatever ran before them.